The conditions dialog should also offer rules that look back at earlier seating charts: keep last time's boy/girl pattern, avoid seats from the past few charts, avoid this year's deskmates and 班-mates, and share front and back seats fairly over the year. Each needs readable wording, and a clear message when it cannot apply to the current classroom, so teachers can rotate seating fairly.

Finishing the dialog turns a Rule into either a line such as "必ず：…" or "できれば：…", or an error message. The existing cases cover a missing mark, no 班 and no pairs. For the history kinds (Kind::LastPattern, NewDesk, NewDeskmates, EvenFrontBack, NewGroupmates) I need wording that uses only the fields each kind reads. LastPattern ignores pupils and the chart count, so anything left there from an earlier choice must be dropped, not shown. NewDesk names its count ("過去3回") and, when charts is 0, has to ask "何回前までの席と比べるかを選んで下さい。". NewDeskmates reads charts 0 as the whole year ("今年"). I prefer these per-kind checks to one shared rule about charts, because 0 is invalid for one kind and meaningful for another.

Classroom checks follow the present pattern. NewGroupmates reuses the same no-班 message as GenderBalance. EvenFrontBack is refused with "この教室は前から2列目までしかないため…", which the test room probably triggers. The data rows should pin down the exact text for each case, including must = false giving "できれば". Keyboard flows in the condition list, with pupils found by their reading, are probably tested in another file.